When the stored microphone, playback or ringing device is gone (unplugged, renamed, or the settings came from another machine), the phone plays and records nothing, although the system's default device is there. The log only notes a missing device, and for the microphone it says nothing. Each missing device should fall back to the default device, with a log line that names the role and the stored id. When there is no default device either, calls should still be made without sound, and the log should say why. A test should pin this down.

Today `initializeSound` opens the playback and ringing devices through `machinery_.openDevice` with the stored ids and passes whatever comes back to `setTonePlayerDevices`. A stored id that no longer exists gives a null device, so the tone players get nothing. The only trace is a "no playback device"/"no ring device" log line that does not say whether a default exists. The capture opener given to the content handler factory calls `open` with the stored id directly, so a call whose microphone is gone has no capture and nothing is logged. Nothing ever retries with the empty id, which the opener already treats as the default device.

I want the fallback in one helper in the engine, used by all three roles. For the microphone it runs inside the capture opener, so the check happens each time a call opens its microphone and not only at `initializeSound` time. The stored ids stay as they are, so a device that is plugged back in is picked up again on the next open. I could have done the fallback in the platform device layer, but then the in-memory fixture would not exercise it, and the messages could not name the role ("microphone", "playback", "ringing"). Keeping it above `openDevice` keeps the platform opener a plain lookup.

There are three cases. If the stored device opens, it is used and nothing is logged. If the id is already empty and the default fails, the log says "no %s device: there is no default device". If a named device fails, I try the default and log that the device "is gone", followed by "the default device is used" or "there is no default device either". A null result is still allowed. Calls must go on without sound, so the capture opener returns null and the factory leaves the capture handle empty.

The test needs its own fixture built on `PhoneEngineFixture`. It overrides `Machinery()` with an opener that records every open as "capture ID"/"playback ID". The opener returns null for an id missing from its present lists, or for the empty id when `noDefault_` is set. Otherwise it returns a `MemorySoundDevice` named after the id, or "default" for the empty id. `setTonePlayerDevices` records the device ids, or "none" for null. A log sink installed before the engine comes up collects the log text. `TearDown` clears the sink so later tests do not write into a dead fixture. The opener and sink may run on other threads, so everything they touch sits behind one mutex.

To see the microphone a call gets, a helper asks the engine's content handler factory for handlers with an empty `CallInfo`. It reports "none" if the capture is empty, and otherwise the last open recorded. After a fallback that last open is "capture " with the empty id, which is what the test expects.

The test runs three phases. With everything present, the stored devices are used and no "is gone" appears in the log. Then the USB microphone and the headset go away: playback stays on "speaker-usb", ringing becomes "default", the call's microphone opens the default, and both "is gone; the default device is used" lines appear. Finally there are no playback devices, no default, and an empty stored playback id: both tone players get "none", the call gets no microphone, and the log has the "no playback device" line and the "\"headset\" is gone; there is no default device either" line. The new includes for the sound interfaces, `CallInfo`, the log, the memory device and `<algorithm>` come with this.